The worksheet files we write carry GBK text but never say so. A spreadsheet program on a western machine therefore shows every Chinese label as garbage. Characters outside GBK also come out as GB18030 four-byte sequences that no code page reads, and they throw the rest of the cell out of step. Files should name their code page, and a character GBK cannot hold should become a single "?". The test reader has to follow the same rules so the tests check what a real program would see.

The test reader currently decodes every LABEL with FromGbk, whatever the file says. So it would happily pass a file that has no code-page record, even though a real program reading that file byte by byte as Latin-1 would show mojibake. Once the writer puts a CODEPAGE record right after BOF, the reader has to take record 0x0042 into account. I'll decode its two-byte word into a new codepage field, with 0 meaning no record, and reject any other length as a malformed file. LABEL text is decoded with FromGbk only when the code page is 936. Otherwise it is decoded with QString::fromLatin1, which is how a western machine reads it. The reader stays small and models only the case we care about. It does not grow a table of code pages.

This has knock-on effects. The long-label test builds files by hand from BOF, a label and EOF, so it now has to insert the CODEPAGE record. Otherwise its GBK expectations would fail under Latin-1 decoding, and that is the point. The head test should check the new bytes, check that codepage is 936, and expect 25 records. The new test for characters outside GBK relies on this reader to decode a "?" in place of the character. It should show that the text after that character still decodes correctly, which proves that no four-byte sequence has slipped in.